When a view is printed or rendered offscreen, on-screen texts such as the standard-view name in the corner are scaled by the line-width factor. A print that thickens its lines therefore also enlarges its texts. Texts should keep their screen size on the output whatever the line widths are.

Today GetTextScale asks the view for GetLineWidthScale, checks it against the kMinTextScale and kMaxTextScale bounds, and falls back to 1.0 when the value is not finite or lies outside them. The line-width scale does two jobs: it says how thick lines are and how many output pixels a screen pixel of text covers. In COffscreenRender::SetUpBand these can differ, because m_textFactor can be positive, so tying text to line width is the cause. I am giving the view interface and this concrete view a separate text pixel scale, stored next to m_lineWidthScale and defaulting to 1.0. GetTextScale will read that value and keep its existing validation.

Every place that sets or saves the line-width scale also has to handle the new value. The view-state saver has to capture and restore it. SetUpBand should use m_textFactor when it is positive and otherwise lineWidthFactor. CViewOutputScale has to set it in its constructor and reset it to 1.0 in its destructor. Other implementers of the interface probably need the pure virtual too, and I still need to check them. The frame test should drive text size through the text scale rather than the line-width scale.